The benchmark program measures many table operations, but not pack. Pack is being reworked to write the table and every tag anew. The benchmark should time a pack of an indexed table after part of it has been deleted, and check the resulting record count.

The benchmark already works through a sequence of scoped blocks. Each opens the table, runs one timed step through Bench::run, and closes with require checks. Pack needs the table open exclusively, because Table::pack refuses a shared handle. So this block opens with shared set to false and readOnly set to false. It then attaches the .CDX beside the table so the cost includes rebuilding all five tags. Deleting every tenth record from recno 10 up to recCount() is a simple, deterministic pattern that leaves real work to compact.

I keep the deletion loop outside the timed section, so only pack itself is measured, and I pass the total record count as the work unit. After the run I assert that recCount() equals total minus the number deleted. That catches a pack that silently keeps or drops records. The failure message includes the actual count. I close the table through require, so a failed close also shows up.